A request body can be small in bytes yet very costly to hold. A text of many empty arrays, or a configuration whose server lists hold thousands of empty entries, is read into a full in-memory document. Each server entry is then turned into a record before anyone notices there are too many. I want a body refused as soon as it holds more JSON values than a limit allows. I also want the database and CM server lists counted before any entry is bound: more than 9 database servers should fail with error 4033, naming the list and its size. Memory spent per request should stay bounded.

Today `ParseJSONValue(text, ctx)` builds an ordered document through `OrderedBuilder`, and the only bound it enforces is nesting depth (`kMaxBodyDepth`, 64). Nothing limits how many values it holds. `[[],[],…]` costs a node per three bytes, whatever the byte limit is. The create-cluster handler then hands the whole object to `DecodeCreate`, which makes a `DBServer` or `CMServer` record of every list entry. The server count is only judged after that, if at all, so a long list of `{}` is paid for twice.

Counting values after parsing would come too late, because the tree would already exist. I will count inside the builder instead: every `Put` and `Open` bumps a counter before anything is placed, and reading stops on the value past the limit. That way the limit bounds what the document holds. Keys count with their value, the document itself counts, and a repeated key's value counts even though it replaces the first. The caller probably derives the limit from the body size, since the message reads "body: more than N JSON values, the most a body of M bytes may hold".

For the server lists, a separate check runs on the parsed `config` before `DecodeCreate`. It must see exactly the lists the binder would read. So I will pull the key lookup out of `Reader` into a shared `FieldOf`, which tries the exact spelling first and then a case-folded match. The check then covers every occurrence, including one that a later key replaces. Values that are not objects or lists are left to `FromJSON`. After decoding, the handler can drop the body.

Tests should pin the boundary rows, and should show that a large empty-array body stops at the limit. They should also cover 9 versus 10 database servers, another spelling, a replaced list, and 64 versus 65 CM servers.